When palux-decode writes a long archive piece by piece, the file system hands out the file's blocks page by page as the bytes arrive, and that costs noticeable processor time on big outputs. Long streamed files should be cheaper to write. The finished file must still hold exactly its bytes, with no extra blocks left past the end. A long file must also still be written, not aborted, when a file-size limit (ulimit -f) is set close to the file's real size, as long as its bytes fit.

Today StreamedFile::Write just loops over ::write on the temporary file until the bytes are out, and Commit fsyncs and moves the file into place. Nothing prepares space ahead of time, so every write has the file system find fresh blocks as it goes. That is the per-page cost I want to remove for long files.

My plan is to keep size_ and reserved_ counters and, once the file passes 8 MiB, fallocate ahead by a quarter of the current size whenever a write would run past what is already reserved. Plain fallocate with mode 0 extends the file size, so Commit must ftruncate back to size_ before the fsync. If that truncate fails, Commit fails. The reservation is only a help. If fallocate fails, because the file system cannot do it or the disk lacks room, I clear reserving_ and keep writing normally. I only reserve on the temporary path and not on direct writes, because Commit only cuts the file back when it is working on a temporary. The tricky case is RLIMIT_FSIZE. A reserve beyond the soft limit would get the process killed even though the real bytes might fit, so I clamp the reserve target to rlim_cur. If the clamped target is no larger than what is already reserved, I stop reserving.

The test should write about 24 MB in 170001-byte chunks, so reserving kicks in partway through. It runs once without a limit and once with the limit set to the size plus 4096. After Commit it checks that st_size equals the byte count, that the contents match, that st_blocks stays under the size plus 1 MiB, and that only the final file remains in the directory.